Every presented block rebuilds the fade for the current fade factor, even though the factor rarely changes. That is repeated work in the per-block drawing path. The fade setup should happen only when the factor changes, while each block still fades with the factor in force at that block.

Today CFrameRenderer::Fade constructs a fresh CFade from FSettings.FFade on every call, then applies it to the spectrum and plot bitmaps. Whatever setup CFade's constructor does is repeated each block for a value that is almost always the same. I'll keep a CFade member, plus the raw bits of the factor it was made from. Fade rebuilds it only when those bits differ, then applies the cached one. The header needs to include display/Fade.h and gain both members. I start them as CFade{0.0f} with bits 0, which is exactly the bit pattern of 0.0f, so the initial state is consistent.

I compare with std::bit_cast to std::uint32_t rather than comparing floats. A float comparison would see a NaN as differing from itself and remake the fade every block. Bit comparison does not. Minus zero gets its own pattern and just causes one rebuild, which is harmless. The test should change FFade between blocks, say 0.95, 0.5 and 0, and check that each block's faded pixel equals the shown pixel scaled by that block's factor. That pins down that the cache notices changes.